The skin drawing helpers are tied to Qt. The button-strip frame choice and the button-face drawing live in the Qt caption bar code. Smooth picture scaling is private to the image code and talks to a QPainter directly. Control skins that are not built on Qt widgets cannot reuse any of this. These shared skin-drawing helpers should be reachable from any window layer, with their current behaviour unchanged.

Today ButtonStateFrame and DrawButtonFace are declared in the caption bar header and defined in its Qt source. ButtonSkin therefore includes the caption bar just to pick a frame. The image code's anonymous SmoothPictures class takes the QPainter from the canvas, saves it, turns on SmoothPixmapTransform, and restores it on destruction. RenderDrawMode builds a QImage and QPainter in the same file. I am moving the frame-choice and face-drawing helpers next to StripFrame and DrawNineSlice in the skin image header. I am also exposing a SmoothScaling guard that holds an opaque void* state, so the header needs no Qt types. RenderDrawMode and the Qt side of SmoothScaling move to per-platform skin_image_*.cpp files.

I am choosing an opaque pointer over a virtual hook on Canvas so the canvas interface stays untouched. A canvas that already scales smoothly can leave the state null and do nothing. The guard must stay non-copyable so the restore runs exactly once. Callers such as StripButton and the caption bar should now get these functions through the skin parts header. A test should pin down ButtonStateFrame's order: disabled gives 3 before pressed gives 2, then hover gives 1, else 0. It should also pin DrawButtonFace's three cases: exact size, a centred one-frame icon, and nine-slice otherwise.